Callers who need to rewrite a whole registry key today have to delete it and then write each value separately. Readers can catch the key empty or only half filled in between. I want a way to swap a key's full contents as one write, so readers only ever see the old key or the new one.

Right now the only tool for this is deleteKey, which removes the key together with everything below it. A caller who wants to reset a key follows it with one value write per entry, and each of those is probably its own HiveStore::update. So the hive gets written several times, and readers in between see a missing or partial key. The fix is to do the whole job inside a single HiveStore::update closure. That closure walks the resolved names with subKeyOrCreate, clears values and subKeys, and fills in the new values. I won't build this out of deleteKey plus the existing setters, because chaining them brings back the separate writes.

All validation happens before the update runs. A read-only registry gives AccessDenied. An empty or invalid path gives InvalidName, and so does any value name longer than kMaxValueNameBytes, so a bad input leaves the key untouched. If two input names differ only in case, the later one overwrites the earlier through findValue, just as ordinary lookups treat them as one value. I always set changed to true. The header needs a declaration with a comment. Tests should pin down that old values and sub-keys are gone, that a missing key is created, that duplicate names which differ only in case collapse into one value, and that an oversized name changes nothing.